Copying a large file onto a disk that keeps written data in a cache of its own, such as a virtual disk whose host holds it in memory, stalls at the very end. The copy sends data toward the disk and waits for it to settle as it goes, but only a sync empties that cache, so all of it is emptied in one final sync. The progress bar then stands still at the end for a long time. The wait at the end should stay short, and a failed sync should still fail the copy.

Today `settle` walks `run.settled` forward toward `end`, waits until each window is on the disk, and calls `tell` between windows so progress keeps moving. Waiting on the kernel's writeback is not enough when the device keeps its own cache. Only a sync empties that cache, and with nothing asking for one along the way, the cache fills with everything written and then empties in one go at the end. That is the long stall the `InFlight` and `WindowSize` tuning was meant to avoid.

The cause is that nothing flushes the device cache during the copy. I could call `fdatasync` inline in `settle` every so often, but that blocks the copy for as long as the device takes to empty its cache. So I will run the sync on a thread of its own, a small `Flusher` holding the fd, a mutex, a condition variable, the wanted and flushed ends, and the first error. `settle` asks for a flush once `run.settled - run.flushed` reaches `FlushEvery` (four windows). The request waits only while more than `FlushEvery` still lies unflushed, which means at most about one flush is running behind the copy, and the copy never gets far ahead of the device. Since the thread merges requests, a flush that is still running when the next request comes covers the new end on the loop's next pass.

Edge cases come next. `EINVAL` from `fdatasync` means the target can't be synced, so I treat it as success. Any other errno is kept, is sticky, and is returned from `flush` so `settle` fails the copy with it. The flusher starts lazily on the first flush, so small files never start a thread. When it is destroyed it sets the stop flag and joins, and the loop returns on stop without starting another sync, though a sync already running is waited for. The final sync at the end is presumably still done by the existing code. That needs a look, as does whether `run.flusher` is always destroyed before `run.to` is closed on every path, including cancel. The unique_ptr is the last member of `Run`, so it goes first among the members, but where the fd gets closed still has to be checked.

The new headers `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` are needed. Built on Linux, `fdatasync` comes from the headers already in use. That needs confirming.

For tests, the "large" content case must pass beyond `FlushEvery` so at least one flush runs, so it grows to 70 MiB plus a few bytes and is still checked byte for byte. The cancel test should cancel inside a large file after a flush has already been requested. I will make one file 128 MiB and cancel once past 70 MiB. That checks that tearing down a run with a live flusher still removes everything and does not hang.